The number getters of the field types disagree with each other. A single field and a collection read the same text into a 64-bit integer by two different routines. The int reader goes through strtol-style parsing, and the unsigned reader has its own parser. Bool is taken from the first byte of the text even when the field holds a number. Converting a double to float also turns values just past the largest float into infinity when they should round to it.

I want every getter, in both cell kinds, to read a text's number by one set of rules, documented in the headers. Int, short and bool fields should give the same answers without first building their text.

Today `ReadNumber` in both `clsTField` and `clsFieldCollection` takes the value itself only for floating-point types. Every other type goes through its text form and a reader.

Those readers are inconsistent:
- `TextToInt` uses `clsString::AssignTo` into an int.
- `TextToU64` calls `GetU64(10, false)`.
- `GetI64` uses `GetI64(10, false)` in the collection but `GetInt64(0)` in the single field.
- `GetBool` always goes through `ReadText` with `TextToBool`, even for a double, so it depends on the first byte of the text rather than on the number.

The cause is simply that no shared number reader exists at this level. My plan is to build all text readers on `dorvbase::clsNumberText`:
- `TextToI64` clamps the parsed integer to the signed 64-bit range.
- `TextToInt` keeps the low 32 bits of that result, matching what `NumberToInt` does for a double.
- `TextToU64` takes a fitting value directly. A text that is no number, or a NaN, gives 0. A positive value beyond the range saturates at the maximum. A negative one becomes its two's complement through `TextToI64`, as `NumberToU64` treats negatives.

Both cell kinds then pass `&TextToI64`, so the lambdas disappear. I also add `NumberToBool`, which returns value != 0, so NaN is true as in the setters. `GetBool` then uses `ReadNumber` like the other getters.

For the value shortcut I add a `ReadByValue` concept: floating types plus int, short and bool. Their text reads back as the value exactly, so taking them by value changes no result and only skips building text. I leave the 64-bit integers on the text path, probably because a double cannot hold all of their values exactly.

Separately, `ToFloat` compares against `FLT_MAX`, which sends values between the largest float and the rounding midpoint to infinity. I switch the bound to `0x1.ffffffp127` with `>=` and `<=`. That keeps everything below the midpoint finite, and `<cfloat>` can go.

The header comments for `AssignText`, the number getters and the text readers need rewording to match. `clsString`'s reader comments change alongside, and I still need to check that `GetBool`, `GetDouble` and `GetCurrency` there actually behave as the new comments say.

Tests should pin down:
- In both cell kinds: "abc" giving 0, "1e3" giving 1000, a fraction truncated toward zero, and a text beyond 64 bits clamping for I64.
- For U64: a negative text wrapping as two's complement, a huge positive text saturating, and "nan" giving 0.
- `GetBool` on 0.0, NaN and 2.5.
- Int and short fields giving the same results as before.
- `ToFloat` of a value just above `FLT_MAX` rounding to `FLT_MAX`, and of the midpoint becoming infinity.